The "Attenzione: Codice a barre non creato per le etichette" report, which names the labels whose barcode could not be drawn, is handled like an error or a plain message even though it is only a warning. It should be shown as a notice, still only after drawing, with all the refused labels in one text and only once.

Today the label generator test checks the report through `Errors()`, and the accented-value preview test reads it as `ui::Shown::kMessage`. Drawing refuses values and collects them in `gStEtic.UncodedLabels`, and `ReportUncodedLabels` later shows them all in one text and empties the list. That behaviour is right. What is wrong is the kind of prompt used: the text starts with "Attenzione", so it is a warning and should not be counted as a failure. I am changing the report to use the notice kind and leaving its wording alone. Making the report quieter in some other way would lose the named rows, which users need.

In this test I read `ui::Scripted().Texts(ui::Shown::kNotice)` through a small lambda, so each check sees the texts as they are at that moment. The test must still show that nothing is said while drawing, that the exact two-row text appears after the first `ReportUncodedLabels`, that the list is then empty, and that a second call adds nothing. The preview test needs the same switch to the notice kind. I should also look for any other callers or tests that still expect this report as an error or a message.